Today an instance of the product consists of its application core alone. It has no editor, so the host has no window to open. The panel and the generic wrapper now exist, so each instance should come with its editor. That editor is the product panel placed inside the generic wrapper's window, with a 634 by 440 content area and a one-pixel margin. Users then get a working GUI.

createApplication currently builds a TarvexApplicationCore and hands it to AudioApplication on its own. A comment notes that the editor would join once the panel and the generic wrapper existed. Both now exist. I build a TarvexEditor, give it no listener and no parameter (nullptr, nullptr, -1) because it is only hosted, and wrap it in a DefaultGUIWrapper. The wrapper is created with the core, the GUIWrapperParameterBinder, the content size of 634 by 440, and a margin of 1. The panel goes in through addSlave together with the TarvexParameterBinder. AudioApplication then takes both the core and the wrapper. This relies on an AudioApplication constructor that accepts a wrapper, which I still need to check.

The binders are exposed as const singletons, but the constructors take non-const pointers. I use a small shared() helper that does a const_cast, with a comment saying editors only read their binder. That keeps the cast in one place and avoids making the singletons mutable. Ownership is held in ScopedPointer until the hand-off, and panel.release() passes the panel to the wrapper. The dimensions should match the artwork layout, where the preview puts the content at (1, 24) inside a 636-pixel-wide window. A test should check that a created application has an editor of the expected size and that its controls are bound to the product's parameters.